When the installation of a new version exports all data from an older data file, any declaration holding a value the declaration file cannot carry (a malformed date, an over-long or non-numeric amount) is refused whole and reported only as an error. That month's declaration is then missing from the new data. Instead, every declaration should be exported, with each such value written in the form the reader accepts. After the export, the user should get a single notice naming the taxpayer's state registration, the month and each changed field, so they can correct it. Failure messages shown during installation should also say what happens to the installation.

Today `exportaDeclaracoes` builds `OpcoesEscritaDeclaracao opcoes{true}` and calls `GravaArquivoDeclaracao(d, m_export, opcoes)` for each declaration. The writer's field checks call `recusa` on anything the reader would refuse or read back differently. That throws, the catch hands it to `falha(e, nome)`, and the declaration never reaches the export folder. This is right for the single export, where the user can fix the value and try again. During an installation it is wrong, because the old data file is the only source and a whole month silently disappears behind an error box.

The writer already knows which value is out of range and what it could write in its place. So the fix belongs there, not here. I give the options a second member, `ForaDoArquivo::Troca`, that tells the writer to substitute and record the substitution rather than throw. The writer appends sentences to an optional `QStringList*`, and the single export keeps its current refusing behaviour. I considered catching the exception here and retrying with a looser writer. That would lose every field after the first bad one and duplicate the writer's knowledge of each field's form. Collecting the sentences in one pass also covers the line whose code is no operation. The export of all data can then name it with its values instead of dropping it unmentioned.

Here I pass a local `trocas` list, count the declaration as written, and push `{inscricao, referencia, trocas}` into `m_resultado.declaracoesTrocadas` only when the list is non-empty. A declaration that still throws for some other reason goes to `falha` as before. The count is only incremented after a successful write, so a throw never leaves a half-recorded entry.

`MensagemTextosTrocados` currently speaks only of FAC texts and returns an empty string when there are none. I turn it into a builder of parts. The FAC part is unchanged in content. A second part covers declarations, sorted by the pair of registration and reference so it follows the declaration list whatever order the database gave. The reference is stored as year then month ("200401"), so I print it as `mid(4, 2)` + "/" + `left(4)`. Each entry lists its sentences, and the part closes by pointing the user to the declaration entry screen. The parts are joined with a blank line. With neither list filled, the join of an empty list still yields an empty string, though callers that test for a null string rather than an empty one still need a look.

`MensagemFalhaExportacao` gains an `instalacao` flag taken from `m_acompanha.instalacao`. During an installation the message now says the export goes on but the installation stops at the end, leaving the previous version's data as they are. Otherwise it keeps the old closing sentence. The struct for the accompaniment, the result type, the header declarations and every caller of both message functions have to change with this, and the start-up window has to show the combined notice once.

Tests should pin down several things. A line with no operation code yields exactly one entry for month 200401, with the sentence naming "Z999" and its values, while the exported files stay byte-identical to the single export. Each kind of out-of-range value in an older file becomes the expected sentence and the file reads back cleanly. The installation flow, from "Continuar a Instalação", shows one notice and reaches the main window.